Registering a large scene uses far more memory than it should, and the amount grows with the input. The engine keeps whole input lines for every band across all the lines an output block touches. When the grid is rotated, that block spans many lines, so big inputs either fail with "Not enough memory for the registration" or use a large share of RAM. Tiled TIFF inputs are handled no better than stripped ones. Peak memory during a run should stay roughly the same as the input grows, apart from the width of one output row. The registered output must not change.

Today `PlanWindow` works from the inverse mapping, the grid and the input row count, and gives a capacity in input lines. `LineWindow<T>` allocates that many lines times every band times `recordLength`. For each block of `kBlockRows` output rows, `WriteRows` loads the line range from `BlockRange` and resamples through `Record(line, band)`. The memory check in `Reserve` compares capacity × `LineSamples()` × `sizeof(T)` against the window limit. On the output side, rows go out through `TIFFWriteScanline` with no rows-per-strip set. Going by what I expect of libtiff, it then holds the image until close.

The cost comes from full-width lines. Rotate the grid by a few degrees and each output block reaches across a band of input lines whose height grows with the scene width, and each of those lines is stored in full. Memory therefore rises roughly with the square of the size. Two other things add to it. The default engine reads 8-bit inputs as `uint16_t` before narrowing, which doubles the window. The output strip is also unbounded.

I'll move to a tile window: tiles of `kTileLines` lines by `kTileColumns` columns, with the bands of a tile `kTileColumns` samples apart. The plan works out which tiles each block needs and the peak held at once (`peakTiles`). It also needs the record length, prefix, columns and method, because the resampling rule decides how far past a pixel it reads. `WriteRows` loads block by block and releases the previous block. I could instead clip each line to the columns a block uses, but the sources would still read whole lines, and a tiled TIFF would still be decoded line by line. Rectangles suit BIL/BSQ records, strips and tiles equally. Sources now read (line, lines, col, cols) into a stride. A source that can only produce whole lines may keep tiles ahead of their first use, up to the smaller of the limit and 32 MiB, so lines are not read twice.

For edge cases, `Sample` returns null for anything outside the window. Nearest then leaves the pixel as it is, as it did before when a record was missing, and `At` gives 0. That means the plan must hold every sample bilinear (r+1, c+1) and cubic (c−1..c+2, r−1..r+2) touch near the right and bottom edges. When the input and output types match, nearest copies the sample directly, which gives the same value `Store` would. `Reserve` now bounds the tiles, the per-cell `uint16_t` table and the output row separately. Its message names the tile count and the MB needed.

Several other pieces have to change with this. 8-bit TIFFs get `Engine<uint8_t, uint8_t>`. `OpenSource` sends the `uint8_t` product path only for `ToProjection` and otherwise opens TIFF sources by kind. The line sources become block sources, and `ReadAt` switches to a `pread` loop so a read does not depend on the file position. Strip and tile reading goes into a raster segment reader. The output gets bounded rows per strip and a row writer, and extra samples are set through a shared helper. `IsRegularFile` now comes from raster. `EngineResult` gains a detail field, filled from the source's open detail and from `TiffOpenProblem` for a missing reference.

Tests should check that outputs match the earlier engine, to the byte, for nearest, bilinear and cubic. They should cover orders 1 and 2, stripped and tiled 8-bit inputs, 16-bit and float inputs, and BIL/BSQ products. They should include rotated grids whose edges sample the last input column and line. A run given a small window limit should succeed where the old window would not fit. The bench should show peak memory staying flat between sizes, apart from the width of one output row.